Time-stamp tokens that use SHA-384, either as the message imprint or in an ESS v2 certificate ID that binds the authority's certificate, cannot be verified today, even though `openssl ts -verify` accepts them. The hash layer offers SHA-1, SHA-256, SHA-512 and HAS-160 but has no SHA-384. I want SHA-384 supported wherever the other digests are, so these tokens verify like their SHA-256 and SHA-512 versions. The new digest also needs the same checks as the others: agreement with OpenSSL across inputs, and the published SHA-384 test vectors.

The digest tests keep a table, `algorithms()`, that pairs each named algorithm with our implementation and an oracle: an EVP oracle for all but HAS-160, which uses `has160Oracle`. `PublishedExamples` then checks fixed vectors. SHA-512 uses its own helper, `sha512Digest`, which heap-allocates a `HashSHA512`, calls `HashSHA512::init`, feeds the pieces and writes a fixed 64-byte output. SHA-384 is not a separate class. It is the SHA-512 compression run from different initial chaining values, with the result cut to 48 bytes. So `classDigest<Hash, N>` cannot cover it, and copying `sha512Digest` under a new name would duplicate everything except the init call and the length.

I plan to turn the helper into a template over the init function and the output length. One body then serves both algorithms: SHA-512 with `HashSHA512::init` and `kDigestSize`, and SHA-384 with `init384` and `kDigestSize384`. The one subtle point is that `finish` writes the full SHA-512-sized digest. The buffer therefore has to be sized at `HashSHA512::kDigestSize` before `finish` and trimmed to N afterwards. Sizing it at N up front would let `finish` write past the buffer. For SHA-512 the resize does nothing.

The rest of the work lives elsewhere. `HashSHA512` needs `init384` with the SHA-384 initial values, next to `kDigestSize384`. The digest dispatch needs a `Hash::SHA384` case in both `digestLength` and `digest`. Fixtures for tokens with SHA-384 imprints and with ESS v2 bindings of each digest drive the time-stamp and API tests. Those higher-level tests show that tokens accepted by OpenSSL also pass our checks.

At this level the tests should pin down two things. First, registering "SHA-384" against `EVP_sha384()` runs it through the same differential checks as its siblings, including multi-piece input. Second, the published vectors give fixed expected outputs that do not depend on OpenSSL: the empty string, "abc", and the longer `sha512Two` message. The longer input probably crosses a block boundary. A wrong initial value or a truncation at the wrong length would fail all three at once.